When a TreeNode is destroyed, any child that other code still holds keeps pointing at its old, now-freed parent and tree. A kept node should report no parent and no tree once its parent is gone, so callers never follow a dangling pointer.

Today ~TreeNode moves m_children into a pending vector and walks the subtree iteratively, so a deep or wide tree does not exhaust the stack. Each child is a shared_ptr, so a node that someone else still references outlives the teardown. Its raw m_parent and m_tree are never touched, though, and they still point at objects that are being or have been destroyed. The test nodeKeptAfterItsTreeIsCleared shows this: item->parent() is not nullptr afterwards, and the check currently carries a QEXPECT_FAIL.

The fix belongs in the same loop. I clear m_parent and m_tree on the direct children as soon as they move into pending, and I do the same for each grandchild before it is pushed. That way every node that escapes the teardown is detached, whatever its depth. I keep the iterative shape rather than using a recursive helper, because avoiding recursion is the whole point of this destructor. Any tree-level bookkeeping that refers to these nodes probably still needs a look. With the fix in place, the QEXPECT_FAIL comes off, and the test should pin parent() == nullptr for the kept node.